SPW binary signal files are written with a header that follows the program's C locale. If a host application has set a locale that uses a decimal comma, the "Sampling Frequency" line comes out as something like "48000,0", and readers that expect a decimal point then misread or reject the file. The header must always use a '.' decimal separator, whatever the locale.

SaveSPWBin builds its text header through out.puts and out.printf. The sampling frequency goes through "%0.1lf", and printf honours LC_NUMERIC, so a program that has called setlocale with a comma-decimal locale gets a comma in the file. The point count is printed with "%d". That is a locale-free format, so it is probably harmless, but it goes through the same path. My plan is to build the whole header in a std::string and format the rate with the locale-free FmtFixed helper into a kNumRoom buffer, with one digit after the point to match the old precision. The count goes in with std::to_string. I will not rely on a setlocale/uselocale swap around the printf call, because that is not thread-safe and it changes state that belongs to the caller. Writing the header once also gives a single point to check for failure: if out.write fails, I return -1 at once instead of carrying on. Because of that, the final check becomes ok ? out.commit() : -1, on the assumption that commit itself reports any stream failure. That assumption needs a look in SafeOut.

A test should set a comma-decimal locale (if one is available) and save a record whose rate is not a whole number. It should then check that the header bytes contain "Sampling Frequency = " followed by the value with a '.', that the point count is exact, and that the binary data after "$DATA BINARY\n" is unchanged.